The chaos run's model of the plug-in is out of date. It marks the camera as taken the moment the QZT key or command fires, but the plug-in only takes it on a later frame, after the simulator has changed the view. It does not expect the loop that now watches for the first brake release after a load. It also never runs with the plug-in's windows undrawn, as in VR. The model should track these timings and loops, and the run should sometimes go into VR, so that checks reflect real behaviour instead of raising false alarms.

Today `keyEvent` and `commandEvent` both set `camera_ = CameraTaken` straight away when the QZT key comes up or the `QZTgov/qzt_key` command is pressed. The view event sets `camera_ = CameraFree` with no condition. The plug-in does not work that way. A request for the camera is handled by a later frame, once the simulator has changed the view. So `check()` probably expects a taken camera a frame too early. It also cannot list the loop that does the taking among the loops it wants registered.

I will add a middle state to `Camera`, so the enum becomes free, asked and taken. Both entry points go through one small `askCamera()` helper. It moves from free to asked only, and records `xphost::frame_count()` in `askedFrame_`. A second press while already asked or taken changes nothing. `settle()` promotes asked to taken once the frame count has moved past `askedFrame_`, and only while `enabled_` is set, in the same way it already clears `announcing_` against `startFrame_`.

A counter is better than a timer because the host's frames may now jitter. With a frame condition, the promotion does not depend on the period. The user's view pick needs care. If the camera is only asked, the plug-in will still take it on the next frame. So the view event frees the camera only when it is already taken and leaves an asked camera alone. While the camera is asked, `check()` should want "CameraTakeLoop". I infer that name from the plug-in side and still need to confirm it matches the registered loop.

The brake rule has moved out of the handbook's draw callback into a flight loop, `CheckBrake`. That loop runs whether or not the handbook is shown or drawn, and it now waits for the first action to finish first. So `check()` must want "CheckBrake" whenever `slot_ != 0`, meaning an aircraft is loaded. I should check that the loop stays registered for the whole time a slot is set, and not just until the first release. The screen event is the natural place to stress the VR case. About one screen change in five will also call `xphost::set_windows_drawn(false)`, and the note will say so. While windows are not drawn, the host's draw pass skips all windows and `offer()` passes clicks to the simulator. `reset_display()` turns drawing back on, so one run's VR state cannot leak into the next.

For tests, the chaos run should show no mismatches when a view change lands between the key and the next frame, and the camera should still end up taken. A second QZT press while asked should not restart the frame count. In VR, the orbiter should still start from the brake release with no window drawn. The handbook tests already cover a closed box and an undrawn one.